Several window tests reach one extension port's five settings lists by spelling out names like "Combo%1_%2" over the letters "23457", each with its own loop. This makes the tests noisy and easy to get wrong. The test that reads a received configuration back into the lists should set and read a port's lists in one readable line, as the other harness users will.

Right now the test builds a list of object names for ports 0 and 7. For each of the five indices it formats "Combo%1_%2" from "23457"[k] and the port, stores the name, and sets the text from a split string. Afterwards it looks every name up again, with Combo6 and Combo8 added, to gather the current texts. The harness's fillAll does the same index-and-name formatting, and panelCopiedToAll does it again. I want the harness to know once what "the lists of port n" are, both as widgets and as a way to set all five from one string like "4800 7 2 偶校验 RS485半双工".

So I'll give FormHarness a panel(port) that returns the five QComboBox pointers in baud, data bits, stop bits, parity, function order, and a setPanel(port, texts) that splits on spaces and sets each one. fillAll and panelCopiedToAll switch to them. In this test I keep the combo pointers rather than names, so reading back is just currentText() over panel(0), panel(7), Combo6 and Combo8, in the same order as before. The order must match what the later comparison against the octet texts expects. Whether the comparison still passes is the check I rely on.